The app has no way to print the drawing or to copy its text to the clipboard. Users want to print the current picture on a page, entering a heading beforehand and being able to cancel, and to copy result text with its font. Both need to be testable without a real desktop.

The core talks to the desktop only through the Host interface, which today offers drawing on screen, repainting, result lines and copyPicture, but nothing for printing or copying text. I am adding three virtuals to Host: printPage, which takes a draw callback and returns whether it printed; showPrintHeadingDialog, which returns a PrintHeadingReply; and copyText, which takes lines and a Font. Every Host subclass then has to implement them. PictureHost only renders pictures, so it gets inert versions: it never prints, returns an empty reply and ignores the copy. QtHost needs real ones, probably built on a new print heading dialog added to Dialogs and reached through MainWindow::host().

In the test FakeHost I mirror copyPicture. The fake prints unless printCancelled is set. It counts printDialogs and draws into a recording page canvas of 800 by 1131. It answers heading dialogs from a queue of headingReplies and keeps the last copied lines and their font. I still have to write the out-of-line printPage and showPrintHeadingDialog bodies and decide what an empty queue returns. Tests should check three things: a cancelled print draws nothing, the heading reply reaches the page, and copyText stores exactly the lines and font it was given.